The print preview's failure message is too generic. When a page cannot be drawn it shows only "printing failed" or "out of memory", while the graph window gives a precise message that includes the error. Both should tell the user the same thing, with the cause. The cell count of a region is also computed by hand in several places, and these copies should agree.

Right now FailureText lives in an anonymous namespace in this file. It is built from CShownPage::tr, and it returns either the no-memory message or the "could not draw" message carrying page.error. The print preview needs the same wording, but it cannot reach a file-local helper, so I'm moving the function into CShownPage as a public static. Inside the class it can call plain tr. The preview's TakePage can then call CShownPage::FailureText. That handler's condition now tests only whether the error is non-empty, not noMemory. So I probably need to check that a no-memory page always carries a non-empty error; otherwise that message would not show there.

ExpectSlow has its own copy of the region-area arithmetic, guarded by RegionInMatrix. SurelyLong in the renderer has another copy. I'm folding both into CDocSnapshot::RegionCells, which returns 0 when the region is outside the matrix. That keeps the old false result in ExpectSlow, since 0 never exceeds kDraftCells. A test should cover a region outside the matrix and one just above kDraftCells. It should also check that FailureText gives its no-memory text for noMemory and its error text for an error string.